The updater user-driver interface still uses Sparkle's UI-flavoured method names: showUpdateFound, showUpdateNotFound, showUpdaterError, showReadyToInstallAndRelaunch, showUpdateInstalledAndRelaunched, dismissUpdateInstallation and showUpdatePermissionRequest. Our drivers mostly show nothing. The update checker decides and reports, so "show…" misdescribes what its handlers do and makes the code harder to follow. The callbacks should be named for the event each one reports, and every driver should be updated to match. Behaviour must stay exactly the same.

SparkleUpdateChecker overrides the driver callbacks with their "show…" names. The handlers do no showing. The found handler posts work to the main thread and checks hasOutcome() before acting. The not-found handler posts finish(std::nullopt, nullptr) before it acknowledges, so the answer comes ahead of whatever the updater sends next. The error handler posts the error description and then acknowledges. The ready-to-install handler drops its reply, which declines. The installed handler ignores relaunched and acknowledges. The names come from Sparkle's UI driver and describe a window, when what actually arrives is an event.

I am renaming the overrides to updateFound, updateNotFound, updaterFailed, readyToInstall and installed. In the shared SparkleDriver the base declarations become askUpdatePermission, which takes UpdaterReply<UpdatePermission> in place of UpdatePermissionResponse, and cycleFinished, which replaces dismissUpdateInstallation. The function bodies do not change, including the ordering of post-then-acknowledge. I am not adding forwarding shims under the old names. Keeping both sets of names alive would undo the point of the rename, and the `override` keyword means the compiler will flag any subclass I miss.

The interface header and every implementer have to change together. That includes the test fake, which I am renaming to ScriptedUpdater so it is not confused with the shared fake engine. Its step kind dismiss becomes finished, to match cycleFinished, and any scripts in the tests that use dismiss need updating. The existing driver tests should keep passing without any change to what they assert. They should still pin down that a checker ends exactly once, that updaterFailed reports a warning without producing an update, and that a dropped reply to readyToInstall still declines.